Listing a large tree is slow because each folder is read only after the one before it is done, and a stop click is not seen until the current root is finished. The walk should read folders ahead in parallel and stop promptly, yet give text that is byte-for-byte the same as the plain walk. An empty or blank root also needs care: it should give only its own line, never a listing of whatever folder the program happens to be running in.

Today the test helper `Walk` calls `ListTree` for a root and depth and returns the text, and every root test compares that text with expected lines. The run is moving to a walker that reads directories ahead on a pool of threads and asks a host whether to stop. The simplest way to show that it changes nothing in the output is to route every existing case through it. So `Walk` will also run the prefetching walk and expect it to report a full walk under a plain host that never asks to stop. It will also expect the same text as `ListTree`.

I run the check twice, once with a single reading thread and once with the pool's size. The single-thread pass keeps the logic honest. The pooled pass catches output that comes out in the wrong order when folders finish reading out of turn. This reuses the deny, empty, plain-file and bad-name cases without duplicating them.

The empty root is the sharp edge. An empty path probably ends up enumerating the current directory, so the new test makes the temporary tree, with an `inside` folder, the current directory. With depth 7 for the empty root, any leak would add lines. A blank root of two spaces should give just its line with a trailing backslash. The test saves the previous current directory and restores it afterwards so later tests are not affected. The form's run code and its tests also need reworking, because stopping now lands inside the first root.